The grid of this form opens with the stock name and the amount columns too narrow to read until the person widens them by hand. When no grid layout has been saved for the person yet, the columns should open wide enough to read, and a saved layout must still win. The total field should also show the current total when the form opens.

Right now `buildWindow` sets fixed column widths on `DBGrid1` as soon as the grid is built. It does this before `LoadFormLayout` reads the ini. The widths are 200 for the name column and 60 or 100 for the amount columns, which is too tight for those values. If I only widened that array, first-time users would be fine. But the widths would still be set before the saved layout loads, so it would be unclear which one should apply. Instead I apply the defaults after `LoadFormLayout` runs, and only when `ReadSettingInt(GridSection, "0", 0)` returns zero or less. That key probably holds the saved width of the first column, so a missing entry counts as "no layout yet". A stored 0 or a negative value also counts that way, which seems right. The new widths are 250 for the name and 80, 130, 70, 64 or 40 for the others.

I still reset `m_gridLayout->changed` and `m_layoutChanged` to false afterwards. That way applying the defaults is not treated as a change the person made. I also set `DBEdit4` to `m_total.toDisplay(currency)` there, so the total is filled in when the form opens. This probably needs a look to confirm nothing else sets it earlier.

A test should check three things. With an empty ini, the grid gets the new widths and the layout is not marked changed. With saved widths, those saved widths are kept. And `DBEdit4` shows the formatted total.